The sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Bring the code back to what the formatter produces so reviews and blame show only real changes. Behaviour must not change.

In this file, `print` writes a lookup entry as Markdown: the key list, a `FROM` line, and a three-column table. The header line that picks between `label$kind` and `meaning` through the `window` flag is longer than the column limit the rest of the code follows. The row output is wrapped at an odd place, splitting `cell(c.sql)` away from the string after it. The other files show the same drift in both directions: overlong lines that need breaking, and early breaks that should be joined.

I will re-run the formatter over the tree rather than hand-edit the worst lines, so the result is stable and repeatable. Only whitespace and line breaks change. The string literals and the order of each `<<` chain stay exactly as they are, so the output must be byte-identical. A check should confirm two things: the generated Markdown is unchanged for a window entry and a non-window entry, and a second formatter pass leaves nothing to change.